Finding a pattern block by its settled index gets slow on long folded text. Every piece length rebuilds fingerprints byte by byte. Pieces longer than the short-piece limit are rehashed in full at each offset. Every short length is worked through in full even when no pattern has that length and nothing found so far could matter. Building the folded rules also regrows its vectors one rule at a time. I want the same answers, including the same nullopt results, with much less work on long text and large rule lists. Neither function should change its interface.

Today `FindBlockBySettledIndex` walks every length from 1 to `folded.size()`. For short pieces (up to `MaxPieceLength`) it keeps a `running` vector and extends each offset's fingerprint by one byte per length. That costs a full pass over the text at every short length, whether or not any pattern has that length. For longer lengths that are looked up, it calls `Running(piece)` on the whole substring at each offset, which is quadratic in the text length. It also computes marks and goes on to the overlap work at lengths where the marks cannot matter.

I plan to use prefix fingerprints. A `before` field in `PieceState` holds the fingerprint of `folded[0, offset)`, and a final `whole` value covers the full text. Then the fingerprint of any piece is the fingerprint before its end, less the fingerprint before its start times `FingerprintBase` to the power of its length. I keep that power as a running product, multiplied once per length. This relies on `Extend` being a polynomial step, h times `FingerprintBase` plus the byte, wrapping modulo 2^64. I need to confirm that against `Extend` and `Running`. The subtraction also has to wrap the same way, so that `Key(running)` matches exactly what the rules were keyed with. A small helper returns `whole` when the end equals `folded.size()`, since there is no state slot past the last byte. With this, short and long pieces go through one path, and the separate `running` vector goes away.

The other gain is skipping. I track `highest`, the largest mark over the short pieces at the last length actually built. At a short length with no pattern, a piece's mark is only the max of the marks inside it. If `highest` is at or below `known_open_below`, nothing changes, so I can skip that length entirely. The `latest` values left from an earlier length then go stale. That is harmless, because all of them are at or below `known_open_below`, and they are only folded in through a max. After building marks at a short length, the same test means there is nothing to check, so I skip the overlap step too. If in addition `length + 1 >= lengths.size()`, no longer pattern exists. Longer pieces, and the whole of any long pattern, would then only inherit these marks, so I can return `std::nullopt` right away. I would rather do this than add extra per-length bookkeeping, because it rests on a property the marks already have. `highest` is reset only at short lengths that are built. I need to check that `advance_overlaps` copes with lengths being skipped between calls. It takes the target length and tracks `overlaps_length`, so it probably does, but I should confirm.

There are edge cases. With an empty `folded` the loop never runs. A piece ending exactly at the text's end needs the `whole` value. A length equal to `folded.size()` still has to reach the overlap step even when it is not looked up, and the existing `length < folded.size()` guards handle that. The early return must only fire when `highest` is within `known_open_below`. It must never fire just because there are no more lengths while a mark above it is still pending.

In `FoldRules`, I know the rule count up front. I reserve `patterns`, `replacements`, `pattern_bytes` and `replacement_bytes` to that count to avoid regrowing them.

Tests should check that the substring fingerprint equals `Running` of the substring at every offset and length, including pieces that end at the text's end. They should compare results against the current implementation on random texts and rule sets. Those sets should include patterns longer than `MaxPieceLength`, texts shorter and longer than that limit, and rule sets where every length is absent. Finally, tests should pin the early `std::nullopt` when all marks fall at or below `known_open_below`. They should also cover the case where a mark above `known_open_below` still has to reach the overlap check.